In the ribbon, the small buttons stacked in a group's column stretch to the column's full width. Their icons and labels then look misplaced and ragged against each other. The small buttons should keep their natural width and line up on their left edges, as a ribbon column normally looks.

Today TRibbonGroup::addSmallButton gives each small tool button an Expanding horizontal size policy. It then inserts the button into FSmallColumn just before the trailing stretch, which keeps the buttons at the top of the column. Expanding makes every button take the column's full width, so a short label gets as much room as the widest one. A button with text beside its icon then looks padded and off-balance next to its neighbours.

I want each button at its size hint. So I switch to Preferred and pass Qt::AlignLeft when inserting into the layout, which lines the buttons up on their left edges. Alignment alone would stop growth even under Expanding, while Preferred alone would still let the box layout widen the button, so the alignment is what keeps the size-hint width. The insert position stays before the stretch, so the vertical packing is unchanged. Text-only buttons with no icon follow the same path. A test could add buttons with labels of different lengths to one column and check that each keeps its size-hint width and that their left x positions match.